Restoring a window's saved layout brings back only part of what the user left. A check box comes back ticked, but what it controls, such as the history or query pane, stays as designed. A splitter on a page that is never opened during a run gets its saved sizes overwritten on exit with meaningless tiny ones. A saved number can be applied before the language it belongs to. A grid can be restored with every column hidden. Column values refused after the columns arrive are dropped silently. The whole saved state should come back as the user left it, and anything unreadable should be reported.

Today the restore loop in RegisterViewProps walks the store's entries in file order and calls Write on each component. For a QCheckBox, Write only calls setChecked. The handlers that show a pane or start a timer are bound to clicked(), and setChecked does not emit clicked(), so the box and its effect drift apart after restore. I want Write to emit clicked with the new state, but only when the restored state differs from the current one. That way a box already in the right state does not fire its handler a second time. Emitting toggled or rewiring the handlers would touch every form. Emitting clicked matches what a user's click does, so the existing handlers do the work.

Splitters are the second gap. Read returns split->sizes(). A splitter that has never been shown has no layout, so its sizes are a few pixels each, and those tiny sizes are what gets stored on exit, replacing the good values from the file. I plan to mark, at registration, every splitter that is not visible yet, and to drop that mark on its first QEvent::Show. I'll use a small event-filter object parented to the splitter, so it goes away with it. While the mark is on, Write still calls setSizes but also keeps the text it was given as a pending property, and Read returns that text. If nothing was given, Read returns nullopt so nothing is written. A list whose count does not match the splitter stays a silent no-op as before, just returned early.

Ordering matters for spin boxes. A number's meaning depends on a choice restored elsewhere, such as the language, so I collect QAbstractSpinBox entries and restore them after everything else. I'll factor the per-entry loop into a lambda so both passes share it. The error text for refused values moves into one helper, because a second place now needs it.

Column properties need two fixes. A HiddenColumns list that covers every column leaves an empty grid, so it should be refused like a malformed list. The shared parsing helper returns nullopt for a malformed list, or when the column count is positive and every column is listed, so a view with no columns yet still gets its value. ApplyPendingColumns currently ignores what ApplyColumns says. It should return a Status that names the refused view properties and the file they came from. By the time the columns arrive, the store's name may no longer be at hand, so Write records storageName() on the view next to the pending values. The local IntListValue moves out as ViewIntListValue so other code can share it. Callers of ApplyPendingColumns probably need a look so the returned Status actually reaches the user.

There is one more need: a stored choice that this run cannot offer, such as a language missing from the language file, must survive the store instead of being replaced by the current state. I'll add KeepStoredValue, which registers the property and remembers its text, and Read will prefer a kept value over the live one. The form clears those kept values when the user picks a language, which is handled beside this in the form code.

Tests should pin down these behaviours. For both the query box and the history box, a click followed by a restart should give back both the tick and the pane's visibility. The Phonetic splitter should keep its given sizes across a run that never opens its page, should write nothing when it was given nothing, and should store real sizes once the page is shown. The restored grid widths should be checked with the stretched last section allowed to differ.